The program now reads its own bitmaps, the image library's pictures and the window icon sizes, with its own code instead of handing them to Qt's image readers. That parser works on bytes that come from files on disk. The fuzz harness has no entry for it, so malformed bitmap data never gets exercised under the sanitizer. I want bitmap parsing added to the fuzz targets.

The fuzz harness dispatches named inputs through the Entries table to run functions such as runIni, runTable and runProc. Each one feeds the bytes to a parser and checks invariants. The image library now keeps each picture's file bytes and decodes them when the picture is first asked for. The window icon goes through ReadResourcePicture with "BMP". Both probably rely on a direct bitmap reader in platform/Bitmap.h, ParseBitmap, which returns optional pixels with a width, a height and a row(y) accessor. A reader that returns pointers into the caller's buffer is exactly where a wrong header field could reach past the data, so it belongs under fuzzing.

I'll add a "bitmap" entry. If the parse is rejected, the run just returns. If it is accepted, the run checks that width and height are positive. For every row it checks that the pointer lies within the input and that width×4 bytes from it stay inside. It then reads every one of those bytes into a sum, so that even if a check is wrong, ASan trips on an out-of-range read. A final check that the sum is at most 1020 (four bytes of 255) times the pixel count ties the reading to four bytes a pixel. The width is widened to qptrdiff before multiplying so the bound itself can't overflow. The harness also needs to include platform/Bitmap.h, and the corpus should get a few valid small bitmaps, such as the icon sizes, as seeds.